The three picture loaders (full picture, colours only, and shape) each carry their own copy of the same steps: open the file, sniff whether it is a BMP, then either decode it with our BMP reader or read the bytes and hand them to Qt. The shape loader is worse. For anything that is not a BMP it closes the file and reads it again from the start through the colours path, so the file is opened and sniffed twice. I want every loader to open and read its file exactly once, with no change to the images they return.

Right now `LoadPicture`, `LoadPictureColours` (through `readColours`) and `LoadShape` each build a `QFile`, call `openPicture` to learn whether it is a BMP, and then branch. The BMP branches differ: `decodeBmp` with `true` for the picture, with `false` for colours, and `decodeBmpShape` for the shape. The other branches differ too: `normalise(readWithQt(...))` for the picture, the opaque-colours loop for colours, and `BlackShape` of the colours for the shape. The shape's non-BMP branch calls `file.close()` and then `readColours(fileName)`. That opens the file a second time and runs `openPicture` again before it reads the bytes. Besides the wasted work, the sniff and the decode can see different contents if the file changes between the two opens.

The cause is that the colours logic takes a file name and not bytes, so the shape path can only get to it by going back to the file. I will split it. The Qt half becomes a function from a `QByteArray` to the opaque ARGB32 image, and opening, sniffing and dispatching become one template that takes two callables: one for the BMP case, called with the size and the `fileSource`, and one for everything else, called with `file.readAll()`. Each loader then only says which two decoders it wants. The shape path passes `decodeBmpShape` directly, and for other formats it passes `BlackShape` of the colours decoded from the bytes it already holds. I considered having `LoadShape` call `LoadPictureColours`, but that would put a colours entry into `SharedPictures` that nobody asked for. Keeping the decoders as plain functions avoids that.

The edge cases should behave as they do today. If the file cannot be opened, or `openPicture` fails, the result is still a null image. If Qt cannot decode the bytes, the colours function returns null as before, and the shape gets `BlackShape` of a null image, as it does now through `readColours`. The lambdas handed to `SharedPictures::Get` lose their explicit `-> QImage`, which should be fine because the template returns `QImage` on every path. I still need to check that `decodeBmpShape` can be passed by name, meaning it is not overloaded and its signature matches the `(size, source)` call. I also need to check that `std::int64_t` agrees with what `file.size()` returns.

Nothing outside this file has to change for the loaders themselves. The preload header's comment should list `LoadShape` next to the other two, since it also takes preloaded results first.

Tests should pin down that all three loaders give the same images as before, for a BMP and for a non-BMP such as a PNG with transparent pixels. The shape of the PNG should equal `BlackShape` of its colours, and the colours should still keep what lies under transparent pixels. A missing file and an undecodable file should give null images from all three. If the test harness can count file opens, a shape load of a non-BMP should open the file only once.